When the program stops while someone opens or saves an event in a calendar that holds heavy time zones, the command does not end in time. The zones can change the offset every day over centuries, so reading the calendar takes seconds of work. The view of a date range already honours the stop and ends within the grace period. Opening an event (cal_event) and saving one (cal_save) do not, so the shutdown waits on them. Both commands should end within the same grace period, fail, and leave the stored calendar exactly as it was.

Today only the view of a date range obeys a stop while zone work runs. The test suite has one test, for cal_between over three centuries of zones whose rules change every day. It records processor time, starts the command, waits until the program has spent a second working, stops the jobs and the pool, and then expects an answer within Jobs::kGrace. cal_event and cal_save also load the whole calendar and work out the same zones, but nothing cuts them short. A stop during either one therefore runs until the work finishes, possibly many seconds later.

The cause is that these two entry points never install the zone-work stop the view uses. In the calendar code, cal_event takes only a uid and a recurrence id, and its dispatcher lambda captures nothing of the command's stop. The fix is to give cal_event a std::stop_token, with a default so other callers keep compiling. The dispatcher passes c.stop() into the worker lambda, and both functions open a ZoneWorkStop scope at the top. cal_save can take the stop from services.stop, which CalendarServices already carries. Using the existing scoped mechanism means every zone computation below these calls sees the stop, and I don't have to thread a token through load_calendar and find_event. Checking the token only at a few points in the command bodies would not work, because the long work sits inside one call to expand the zones.

For cal_save, a stop must never leave a half-written calendar. The stop is obeyed during loading and finding, so Stopped should be thrown before any write. I still need to confirm that no write can come after zone work that might be cut. The test checks this directly by comparing the file's bytes with what was written before the command. The related invitations test, where an answer stopped while it is stored is neither sent nor kept, suggests the save path is already meant to roll back. Its documentation should say that it throws Stopped.

For the tests, I want to reuse the view test's procedure rather than copy it. So I am moving processor_time above the fixture and putting the start, wait-until-it-works, stop and grace-limited wait into a fixture method, stopped_once_under_way. It returns the answer and uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. The view test then shrinks to a call of that method plus a check that the answer is not ok.

The new parameterised test needs a calendar heavy enough to keep either command busy for more than a second of processor time. The calendar has thirty flipping zones of 1,000 rules each, and each zone has one event a year from 1750 to 2049. The two cases are cal_event looking up "f29-2049", the last event written, with a null recurrenceId, and cal_save of a fresh event built through event_to_json. That event needs Event, date::sys_days and a confirmed status, hence the new includes. Test names come from the command name.

The test should pin down four things. The command has really started, meaning a second of processor time has passed. It has not already answered when the stop comes. It answers within the grace period with a failed result. The calendar file is byte-for-byte unchanged. The binary runs under ASan and TSan, so it also checks that the cut work reads nothing freed.